In the calculator dialogs, pressing a label's access key (such as the one on the "Sisesta" label) does not put the cursor into the input box next to it. The date and number boxes take no focus themselves and pass it to an inner field. The shortcut should land the keyboard in the field where the user types, in every dialog.

Right now each dialog calls QLabel::setBuddy directly on the composite input widget: tkpKuupaev, takAasta, takJuliusePaev, tkpIKuupaev and so on. The label's mnemonic therefore tries to focus the outer box. As far as I can tell, that box accepts no focus and relies on a focus proxy for its inner editor, so the keystroke probably goes nowhere useful. Rather than touching each box class, I add one static setBuddy(label, box) to CalculatorDialog. It points the buddy at box->focusProxy() when one exists and at the box itself otherwise. Every dialog calls this helper instead. That keeps frmLiidaLahuta, frmJuuliusePaev, frmLiigaasta, frmKuupaev and frmVahemik consistent, and plain widgets still work unchanged.

One edge case is order. The focus proxy has to be set when the buddy is assigned, because the lookup happens once and not at each keypress. I should confirm that the box constructors set their proxy before these calls. A test should trigger a label's mnemonic and check that focusWidget() is the inner field.